Attribute parsing for GUI and drawable widgets goes through UI-specific helper namespaces. These are `gui::` helpers from a GUI support header, plus duplicates under `drawable::`, and everything pulls in a catch-all conversion header. Flag, integer and attribute-presence reading should come from one shared core set of parsers. Widgets would then parse XML the same way, without depending on the UI support layer.

Right now `readGuiObjectCommon` checks `ENABLE` and `VISIBLE` with `gui::hasAttribute` and turns the attribute text into a bool with `gui::readFlag`. The only reason it includes the GUI support header is to reach those helpers. The particle system has its own `drawable::readFlag`, so the same flag parsing lives in two places. The broad `Convert.h` include hides which pieces each file really uses. I'm moving these calls to the unqualified core parsers, which come from the value-parser and XML-value headers. I'm also adding a text-splitting header in place of the old catch-all.

Behaviour must not change. `VISIBLE` still sets `widget.visible` and pushes the same value to every child through `setVisible`, and an absent attribute still leaves the widget untouched. The other users have to move at the same time: page-number, the factory, window loading and particles. The factory's local `hasAll` and `text` helpers can probably give way to shared ones. A test should check that a flag like "0" or "1" parses the same way as before, and that missing attributes change nothing.